The engine code lives in the global namespace, and helpers are reached through qualified `EngineMath::` calls or file-level using-declarations. The engine sources should all sit in one project namespace so their names cannot collide with other code. The Core Audio loader has to follow the rest.

This Core Audio loader, inside its platform guard, defines an anonymous-namespace `ScopedAudioFile`, a `LimitSample` that maps NaN to 0 and clamps through `EngineMath::Clamp` to -1..1, and `LoadAudioFileWithCoreAudio`, all at global scope. The other engine sources are moving into `brimvale::engine`. They drop their `using EngineMath::Clamp` lines and call `Clamp` unqualified, which probably means `Clamp` now lives in that namespace too. So the qualified call here will likely stop resolving, and `SampleBuffer` and the loader's declaration will no longer match if this file stays global.

I'll open `brimvale::engine` after the includes and close it just before the `#endif`. The anonymous namespace and the loader sit inside it, and `LimitSample` calls plain `Clamp`. I'd rather wrap the file the same way as the WAV reader than add a using-directive, so every engine file looks alike. The header declaring `LoadAudioFileWithCoreAudio` and its callers still need checking for the new qualification. A macOS build should link, and the loader should still turn NaN samples into silence and clamp the others to -1..1.